The signal record handed from the converting thread to the writer thread now stores each of its four values (code, phase, Doppler, strength) as thousandths of the magnitude, plus bits for which values have a field and which are negative. It no longer stores raw doubles. The RINEX 2 writer, both its text epochs and its compact form, still reads the old double fields and needs to follow the new record. The goal is that RINEX 2 output agrees with RINEX 3 on which values are blank, and that the writer thread only writes digits.

Right now, for each band, the writer copies the record's pr, carr_phase, doppler and cn0 into a four-double array through a local signal_values. In compact_satellite it converts each double with Std_value_holds. In Rinex2_format_epoch it formats each double through Std_field, passing the LLI only for the phase. Both helpers do the F14.3 test on the writer thread and bump the blank counter there. Those record fields no longer exist. Each value now arrives as field[k] under the present and negative bits, and unwritable values are counted once during conversion. So this file has to stop touching doubles at all, and the local signal_values goes away.

For compact_satellite I'll call Std_signal_thousandths(r, k, …). It already returns false when r is null or bit k of present is clear, and it applies the sign. The band loop then only needs in_band's pointer. The LLI flag stays tied to a phase that holds, so r is never null when it is read. For the text lines I'll use a Std_signal_field(line + p, r, k) that writes the 14-character value and its two flag columns from the record. It must return the width so that the kFieldsPerLine wrapping keeps working. I won't re-derive the digits here, because the RINEX 3 writer and this one should share a single path.

Some behaviour moves with this. A phase or Doppler that the receiver reports as 0 is now left out, so RINEX 2 prints blanks where it used to print 0.000. Blank counting also no longer happens in this writer. Tests should cover several cases: a missing band, giving blank fields and no LLI; a phase of 0, giving a blank field; an overflowing value, blank and counted once even with both writers running; negative zero, written as -0.000; and identical values from RINEX 2, RINEX 3 and the compact form for the same record.